When the editor opens a configuration holding values that no list, check box or option group offers, it quietly changes them. Examples are a day-of-week of 254, an hour of 24, an inactivity macro of 95, EnablePatch of 8 and a mute digit of 7. Each one shows as the control's fallback entry, and merely walking through the tabs stores that fallback and marks the configuration unsaved. The values may have been written by hand or by another program. They should be kept exactly as stored until the user deliberately picks something else, so that looking at a file never rewrites it.

Today the editor maps any stored value outside a control's choices to a fallback entry: the list's first entry, the second-digit button, or probably an unchecked box. Leaving the tab then writes that fallback back. The odd-values walk test pins this down. After visiting every tab it expects seven substitutions, including InActivityMacro(1)=95 becoming 1, Hours(1)=24 becoming 25, EnablePatch=8 becoming 0 and DTMFMuteDigitSelect=7 becoming 2, and it expects DataSaved to be false. Mixed-case texts and others such as DOW(3)=Monday and APPrefix=a1 already survive, so the loss comes only from values no control can show.

The cure is to let each control show the unknown value as itself instead of replacing it. Lists get an extra entry such as "10 (as stored)" or "(empty, as stored)". The option group gets a button of its own like "7 (as stored)", and an empty value leaves no button ticked. None of these is marked red, and applying them stores nothing. Forms that mean a real entry, like "07" for Sunday, are still tidied on load.

I considered keeping the fallback but skipping the store on tab leave. That still shows the user something false, and Apply would still rewrite the value, so showing the value as stored is better. A real pick replaces the stored value normally. Cancel must restore such controls too. In this walk test, changed should now be empty, DataSaved true, the setting count unchanged, and the kept samples still present.